When another proxy takes over an object's id in the client's directory, a write the old proxy sent but never heard back about is silently forgotten. The client then goes on as if it still follows every change. This should be treated the same way as unregistering a proxy with unheard writes.

In AddObjectToMap, the new proxy simply overwrites objectsById[filing.id]. If a different proxy was filed under that id, it is the one being let go of. When UnregisterObject later runs for it, the lookup by id finds the newcomer instead. The check on the old proxy's WritesUnheard therefore never happens, and ChangeNotFollowed is never raised for it. I take a reference to the map entry and, before replacing it, weigh the old occupant the way UnregisterObject would: if it is non-null, is not the same object, and has unheard writes, I call ChangeNotFollowed. A null entry (a fresh id) and re-adding the same object are both left alone. I prefer this to having UnregisterObject search by pointer, because the displaced proxy is no longer filed, and this is the one place that knows it is being displaced.

This weighing depends on when a write stops counting as the filed proxy's. So in the RemoteObject code, the value-call client has to be chosen after RecordWrite, through one shared helper used by both SetValue and SetValueByRelativeSteps. Then a write recorded after the handoff is counted as the client's value call, and one before it shows as unheard. A test should file proxy A with a pending write, add proxy B under the same id, and expect ChangeNotFollowed. It should also check that re-adding A alone does not trigger it.